The old virtual key codes that key handlers compare against (Enter, the arrows, the F-keys) are written as bare numbers or as private constants copied into several files. One window has its own list, another file repeats Enter, and the mapping from Qt keys writes the same numbers again. The codes should be defined once, so the mapping and every handler agree and nobody has to remember that 115 means F4.

KeyEvents::virtualKeyCode turns a QKeyEvent into the old key codes. It returns 112 plus the offset from Qt::Key_F1 for the function keys, 13 for Return/Enter, and 37 to 40 for the arrows. Meanwhile frmlog keeps its own vkEnter, vkLeft, vkF4 and so on, LocatorFrame has another vkEnter, enterClicks compares with a literal 13, and KorvanEngine tests keyCode against 113..120. Nothing ties these copies to the mapping, so a mistake in either place would go unnoticed. I'll put a vk namespace of constexpr ints in the KeyEvents header, next to the comment that already explains the key model, because handlers such as frmlog already include that header. virtualKeyCode then returns vk::F1 plus the offset, vk::Enter and vk::Left/Up/Right/Down, so the mapping and the handlers share one source. The F-key range still depends on the F1..F12 values being consecutive, which they are.

I'll do only the codes handlers actually compare with, not every case such as 8, 16 or 45. The local constants in frmlog and LocatorFrame go away, and KorvanEngine needs the include so it can use vk::F2..vk::F9. The values must stay the same, so existing behaviour doesn't change. A test should check that F1, F4, F12, Return, Enter and the four arrows come back with the expected vk values.